When a batch transcript search returns many hits and the result list then switches to a new set of results, the GUI thread frees the old list itself. With a long list this stalls the interface for a noticeable moment. Swapping the shown search results should leave the GUI responsive, however many hits the replaced list held.

Today setResults in TranscriptSearchResultListModel holds a shared pointer to the view model's immutable list of hits. Between beginResetModel and endResetModel it move-assigns the new list over results_. If the model holds the last reference to the old vector, every BatchTranscriptSearchResult in it is destroyed right there on the GUI thread. For a long list that cost is real. The shared-pointer design already avoids copying and comparing hits, so the free is the one leftover cost. The fix is not to change ownership. It is to choose where the final release happens. I'll exchange the pointer out during the reset and hand the old list, once the model is consistent again, to a callback the owner sets.

The model shouldn't know about thread pools, so it gets a std::function hook. TranscriptionSourceList wires that hook to a new view-model method. That method captures the pointer by move into a no-op task on pool_, so the pool thread drops the last reference. It skips null lists, empty ones, and the view model's current batchSearchResults_, since that one isn't being freed anyway. If the view model still holds another reference, the release just lands wherever that one is dropped. A test should check that replacing results retires the previous list exactly once and never the one now shown.